The test module's byteValues, valueBytes and bufferBytes functions each carry their own copy of the same loop that turns a run of bytes into a script array of integer values. The three copies have to be kept in sync by hand, and a fix or change to how byte arrays are built would have to be made three times. I want a single place that produces these arrays. The script-visible behaviour of all three functions stays exactly as it is today, with the same results and the same failure paths.

Today tmByteValues, tmValueBytes and tmBufferBytes each end in the same block. It calls api->newArray(cx, 0, 0) and returns JS_FALSE if that gives nothing. It then loops over n bytes, wraps each with INT_TO_JSVAL and stores it via api->setElement at index (int32_t)i, returning JS_FALSE if any store fails. At the end it puts OBJECT_TO_JSVAL(array) into *rval and returns JS_TRUE. The only differences between the three functions are in how they get the pointer and length. tmByteValues uses valueStringLength and valueToString. tmValueBytes uses kx4ValueBytes or kx4ValueBytesFor and then checks kx4ErrorPending. tmBufferBytes uses the buffer path and sets null for non-buffers.

I'll pull the common tail into a static helper, byteArray(cx, bytes, n, rval), that returns the JSBool from that block. Each caller then ends with `return byteArray(...)`. I could instead have the helper take the jsval and fetch the bytes itself. But that source-fetch step is exactly the part that differs, since each caller fetches its bytes its own way and only some of them check for a pending error. So the helper should only take an already-resolved pointer and length. Putting it right before tmByteValues means it is defined before all three callers, so no forward declaration is needed. The existing comment describing byteValues stays above tmByteValues's old position, and I'll give the helper its own short comment.

The edge cases stay exactly as before. With n of zero the helper still returns an empty array, because the loop simply doesn't run. In tmValueBytes the kx4ErrorPending check still runs before any array is created. In tmBufferBytes the early null return for non-buffers is untouched, so the helper is reached only with real buffer bytes. A failure in newArray or setElement still comes back as JS_FALSE through the return value. The pointer's constness matches what every caller already casts to.

No other code should need to change, because the helper is file-local and static. The tests that already cover these three functions are the right check. Through each of byteValues, valueBytes and bufferBytes they should confirm that a known input gives the expected integer array. They should confirm that an empty input gives an empty array, that a byte value at the top of the 8-bit range comes out as a non-negative integer, and that bufferBytes still returns null for a non-buffer argument.